The cursor-file tests pass host paths straight to LoadCursorFromFileA, as if a Unix path were a Windows one. Every other test names files to the emulated Windows API the way a Windows program would, that is as a Windows path. These tests should do the same, so they exercise the path a real program takes. Both the loading test and the pipe-and-folder test are affected. The expected results are unchanged: a regular file loads, and a missing file, a pipe or a folder is refused with the same errors.

Today LoadingMakesACursorUntilItIsDestroyed writes a cursor to a host path and hands that same path to LoadCursorFromFileA. It does this both for the load and for the reload after std::remove. OnlyARegularFileLoadsAndNoOpenWaits passes the host form of folder / name for the pipe and the folder. That works only while the loader accepts a raw host path. A Windows program never supplies one. Other tests are moving from ad hoc "C:" prefixing to vpl::platform::ToWindowsPath, including TempDirectory and the version-info test, so this file should follow the same single mapping. Hand-building "C:" plus backslashes here would duplicate logic that now lives in PathMapping.

In the first test I convert once into a local std::string named windows. I reuse it for the second load, so the missing-file case checks the same name that loaded before. I keep the path for writing and for std::remove in host form, because those go through the host's own file calls. In the second test I convert folder / name inline inside the loop. ToWindowsPath probably accepts a filesystem path as well as a string; that needs a look, and if it doesn't I convert with .string().

The assertions stay as they are. A loaded cursor yields an image until DestroyCursor, and a second destroy fails. After removal the load returns null with ERROR_FILE_NOT_FOUND. A pipe or a folder returns ERROR_ACCESS_DENIED, and opening the pipe must not block without a writer. These now pin down that the loader maps Windows paths back to the host correctly.